Reopening the display while another thread is blocked waiting for events can go wrong. To wake that waiter, the window-opening call may let other threads run, and they can then observe this module's screen already cleared while the old window is still present. Reopening should leave threads that read the display state seeing it consistent.

Right now display_open takes the old screen out with std::exchange(screen, nullptr) before calling api::base_open_default_window. Base now counts the threads waiting inside SDL. On a reopen it wakes them and waits until they are out, and that means releasing the GIL. During that window another Python thread can run and find screen null while renderer and title still describe the old window. That half-updated state is the bug. The waiting side probably calls require_events after every wait, so those threads wake up inside this gap.

The smallest fix is to keep the module state untouched until base_open_default_window returns. Only then do I steal the old screen, then assign renderer and title. If the open fails, I throw PyErrOccurred before clearing anything, so screen keeps its old value. I still need to check that this is correct when the old window is already gone. Dropping old_screen at scope end stays as before. A test should reopen the display from one thread while another is in wait, and check that the waiter never sees a missing screen and that the wake event never reaches accepted input.